The refresh test for the designer's .obs files cannot check that a second refresh leaves the file byte for byte as the first one left it. The files carry an edit stamp and a status line that hold the date, so the test drops those lines before it compares. It does a full comparison only when both stamps happen to match. If the two runs fall on different dates, the stamp and status line are never checked, and the test still passes. We want the test to always compare the whole file, stamp included, however far apart the two runs start.

Today RefreshOfARefreshIsTheSame runs plenor with "-r" twice, with no change to the environment. It then compares undated(second) with undated(first). undated removes every line that starts with "! Edited " and every line whose first byte is '\0', which is probably the status line. A second lambda, stamp, pulls out the edit-stamp line, and the exact check EXPECT_EQ(second, first) runs only when both stamps agree. So any run that crosses a change of date silently skips the strongest check, and any bug in the stamp or status line itself goes unseen.

The cause is the real clock. The program writes the current date into the file, so two runs can legitimately differ. Retrying does not fix this, and loosening the comparison is what the test already does. Stopping the clock does fix it. The shared test support is gaining frozen_clock(), which preloads faketime's library with FAKETIME fixed at one moment. It also adds verify_asan_link_order=0 to any existing ASAN_OPTIONS so that sanitizer builds accept the preload. I pass frozen_clock() as the extra argument to both plenor calls. Then the two outputs must be identical, so EXPECT_EQ(second, first) becomes unconditional, and undated and stamp can go. The brenlow G-code check is moving to the same helper, replacing its retry loop.

One thing still needs a look: that plenor's fourth parameter takes these env edits the way run_program does. Every other check stays as it is: PL_OK for both runs, no "Due to input errors," in the second run's stderr, and the unwritten field not appearing in the first output. The test should now pin down that the full file is stable, including the edit stamp and the status line, for each row: the aperture mode without a position, and order 0.